In the main window's system grid, the first column holds the row titles, and it is always set to a fixed width of 150 pixels. With longer titles, or with a larger font, the titles get cut off, so users cannot read what a row means. The title column should be at least as wide as it is today, and it should widen when a title needs more room, so that no row title is ever truncated.

Today buildCentralArea fills column 0 of SG_main with SystemRowTitles() and then calls setColumnWidthPx(0, 150). That width ignores the font and the text, so any title wider than about 150 pixels is clipped. The grid does not give callers a way to measure how wide a column's content is. The window could measure the strings itself, but it would have to know the grid's font and cell padding. That knowledge belongs in TextGrid.

I'll add a const query to TextGrid that returns the narrowest width showing every cell of a given column. It builds a QFontMetrics from the grid's font(), takes the largest horizontalAdvance over cell(column, r) for every row, and adds a small fixed allowance for cell padding and the grid line. The allowance is an estimate and not a value taken from the style, so it may need tuning. I go through cell() and not the model directly, so an out-of-range column comes back as an empty string and does not crash. That includes row 0, which also counts toward the width. The window then uses std::max of 150 and the fitted width, so short titles keep the familiar layout. Column 1 and the stretch of the last section stay as they are. The header gets a short comment describing the new function. The measurement happens only once, at build time. If the titles or the font change later, the width does not follow, and that is acceptable for fixed titles. The same work includes reformatting the one-line function bodies into block form, with no change in behaviour.

A test should pin down two cases. A column whose longest cell is wider than 150 pixels yields a width at least that text's advance. An all-empty column yields only the padding, so the main window keeps 150.